The tree builders decide on their own whether to call the request's before_updates hook before the batched prediction updates. Both the level-wise and the leaf-wise builder repeat that check. The updates object should honour the hook itself, so every builder gets the same behaviour and none can forget it.

Right now, TreePredictionUpdates::apply adds increments whenever the updates are deferred and some leaves are settled. The before_updates check lives outside it. build_tree_level_wise and build_tree_leaf_wise each call apply only when `!request.before_updates || request.before_updates()`. That duplicates the rule, and any new caller of apply could skip the hook. The constructor already pulls predictions, raw_values and the deferred flag from the TreeGrowthRequest, so I'll also store the request's before_updates as a std::function<bool()> member, which needs `<functional>` in the header. apply then returns early when the hook is set and returns false. Both builders call apply unconditionally, and the header comment says the hook runs first.

Ordering matters. I test the hook before the deferred/leaves check, so it runs even when nothing would be applied. The builders' old gate also ran it in that case, so this keeps that. An empty function means "go ahead". A test should cover three cases: a hook that returns false leaves predictions untouched, a hook that returns true applies them, and no hook applies them.